The fixture builder that writes the projects table ignores the result of each field write and of marking a record deleted. A failed write can leave a half-filled table, or a miscount of visible projects, while the builder still reports success. Any such failure should stop the build and be passed back to the caller.

In makeProjects each appended record gets its NR, TITEL and MAXIMUM through putField, and every twentieth record is marked deleted with setDeleted. The append result is already checked and returned. The three putField calls and setDeleted are called bare, so a failing write drops out silently. The loop then goes on, and the *visible count is bumped for every record whose i is not a multiple of 20, whether or not its fields landed. I will check each call the same way append already is, with an if-initialiser that binds the xb::Status and returns it when it is not ok. That keeps the early-return style used in this function and in the matching school fixture.

The deleted/visible branch is the only place that needs care. I flip the condition so the visible case stays a plain increment, and the setDeleted check sits in the else. A record whose setDeleted fails then returns before anything is miscounted. Other fixtures and tests get the same treatment. A test could inject a failing write and expect the status back rather than an ok one.